The review page tests depend on fixed sleeps. They wait 50 ms after loading and 20 ms after destroying a page in mid-load, on the guess that any late background work has finished by then. On a slow or busy machine that guess can fail, so the tests become flaky or check counts too early. These tests should wait for the real completion of every bank read, including the ones that were dropped, before they assert anything or tear down.

Right now the load helper and the repeated-initData test call QTest::qWaitFor with a 10000 ms limit until isLoading() turns false. Then the repeated-initData test sleeps for 50 ms with QTest::qWait, and after m_page.reset() it sleeps for 20 ms. Calling initData twice starts work that gets superseded. That dropped work can still be running on the reader, or its results can still be queued, after isLoading() is already false. So comparing loadedCount() and shownCount() against expected only works if the sleep happened to be long enough. The 20 ms after reset has the same problem: a page destroyed mid-load can have work still in flight that outlives the test.

I'll swap these guesses for real conditions. I'll use TestSupport::waitUntil for the loading flag. Then BankReader::instance().waitForIdle(30000), checked with QVERIFY, so that every read has ended, including the dropped ones. Then TestSupport::drainEvents so that whatever those reads handed over has either been delivered or thrown away. The same pattern goes into the sibling list, search and page-fit tests, with the EventWait.h and core/BankReader.h includes. What the tests must pin down is that the counts stay exactly equal to expected once everything has settled, and that tearing down a page mid-load leaves no work running.